Several chart-drawing and request-building function signatures are wrapped at a narrower width than the rest of the code uses. The call bodies beneath them already run longer, so the style is uneven, and running the formatter would probably produce noisy, unrelated changes in later work. Reflow these signatures to the project's wider line limit without changing any behaviour.

Right now `draw_net_values` breaks its parameter list after the `WeeklySeries` argument and leaves `py::handle ax` alone on a second line. `draw_drawdowns` breaks after `request` and puts `s` and `ax` on the next line. Yet the `ax.attr("plot")` and `fill_between` calls directly below them already fill lines much longer than either break point, so the signatures look like they were wrapped for a narrower limit. The request builders `weekly_request` and `performance_request` in the other file have the same mismatch. I am reflowing all of them together so the whole set matches the wider width.

This is whitespace only. For `draw_net_values` the full signature now fits on one line. For `draw_drawdowns` it still needs a second line, but the break moves to just before `py::handle ax`. The parameter order, types and bodies stay exactly as they are, so there is no runtime edge case to consider. I am not touching the drawing calls or labels. The check is that the build still compiles, the existing chart tests pass unchanged, and, if the project runs a format check, these signatures now pass it cleanly.